Running `vehcan monitor` as a long-lived service is awkward today. Every setting (broker URL and credentials, spool, address claim, database) has to sit on the command line. Changing the broker means restarting the monitor. Errors go to stderr only, so a service manager's journal gets no priority for them. I want the monitor to read its settings from a TOML file passed on the command line. Options given explicitly should still win over the file. SIGHUP should re-read the MQTT section without a restart. Problems should be reported as prioritised log lines.

In `run`, the monitor subcommand is configured only through CLI11 options such as `--db` and the MQTT and claim option groups. The resulting `MonitorOptions` goes straight to `run_monitor`. Failures are caught at the bottom and printed with `fmt::print(stderr, ...)`. I'll add a `--config` option whose help text names the sections ([monitor], [mqtt], [spool], [address]) and says SIGHUP re-reads [mqtt]. After parsing, when the monitor subcommand ran with a config path, I'll merge the file into the options.

The merge needs a precedence rule. Applying the file after CLI11 would overwrite explicit flags. So I'll first walk `m->get_options()` and record the name of every option with a nonzero count in `monitor.given`. `apply_config` can then skip those fields. Counting is better than comparing against defaults, because a user may pass a value equal to the default on purpose. The password can come from a credentials directory, so I'll read `CREDENTIALS_DIRECTORY` from the environment and pass it in, or an empty string if it is unset. A `ConfigError` is a usage problem: I'll log it at error priority and return `kExitUsage` before library output is separated. This also means a bad file never starts the monitor.

The final catch handlers should go through `log_line` with `Priority::kError`, keeping the same "vehcan: " text, so the service journal gets a priority. The reload itself lives in the monitor command. It keeps the startup options and re-applies the file on SIGHUP, and a bad file leaves the uplink untouched. Tests should pin down that every key of every section is read, that keys missing from the file stay unset, that a given option beats the file, and that each parse error names its file and line.